The control interfaces that the property-list node uses to persist windows, list boxes, popup menus, text fields, labels, checkboxes, radio buttons and colours sit in the platform layer, under its namespace and include path. Only the plist library's control-state persistence needs them, so they belong to that library, not to the platform. Client code should include them from the library and name them in the library's own namespace, with behaviour unchanged. The small integer-to-text helper copied into several of the library's source files should also live in one shared place.

Today the control-state persistence code includes "platform/Controls.h" and works against platform::Window, platform::ListBox, platform::PopupMenu, platform::TextControl, platform::StateControl, platform::GroupedControl and platform::Color. The node's header forward-declares all of these but GroupedControl in namespace platform next to platform::Clipboard. The Qt adapters the tests wrap widgets in, such as QtWindow and QtListBox, come from "platform/qt/QtControls.h". So the platform layer carries interfaces whose only job is to describe what plistDict stores and restores. That dependency points the wrong way. The platform should offer general services like the clipboard, and the plist library should own the contract for the controls it persists.

I am moving the interfaces into the library as Controls.h, with the Qt adapters in plist/qt/QtControls.h, under a namespace plistcontrols. I could keep the platform namespace and just move the file, but then the names would still say "platform" while the library owns them, which is confusing. The forward declarations in the header split into two blocks: Clipboard stays in platform, and the six control types go into plistcontrols. Every signature in the persistence file changes namespace: SetWindow, GetWindow, AppendWindow, the list box and popup functions, the simple controls, the colour functions, the FrameField member pointers, the PopupRows adapter and colorText. This is a rename only. The logic stays as it is: how rows are added after existing ones, how selection is matched with equalsFold, how keys are removed before a rebuild, and upper-case hex output.

This file and the scalar file each define their own static decimal(std::int32_t) built on std::to_chars into a 16-byte buffer. I am replacing both copies with one platform::decimal from "platform/Decimal.h". It is general formatting, not plist-specific, so the platform is the right home for it. controlKey, GetListbox's element and cell lookups, GetList and dateText all call the shared one. It must return exactly what the old helper did, minimal decimal digits with a leading minus for negatives, or the "name.index" keys and element indices would shift. I still need to check that the shared version takes the same int32 argument. This file keeps including <charconv>, though it may no longer need it.

While I am in these files I am also rewording the "Choices made here" bullet blocks at the top of both the persistence file and the header as plain prose. The content stays the same: the type-mismatch rule, list and popup rebuilding by key, row placement, and hex case. The header's note about storage now just points to the entry table. A few one-line Get functions for the simple controls grew past the line limit with the longer namespace, so I am wrapping them.

Other code needs a look. Any other user of platform/Controls.h or the platform Qt adapters has to move with this, the build files must add the new headers and drop the old ones, and the header now includes "EntryTable.h". The Qt test file switches its includes to plist/Controls.h and plist/qt/QtControls.h and constructs plistcontrols::QtWindow and QtListBox. I am also pulling its repeated title, move and resize setup into a small place() helper.

The existing tests should pass without changes to any expectation. The window round trip should still store "windowName" and WindowPos left, top, width and height and restore them. A missing window key should still store the current state, and a key held by a scalar should still store or restore nothing. For list boxes, "List1.0" should hold "default" and the elements in order. Those list box keys and element indices are what would catch a difference in the shared decimal helper.